Case commands that need the user to pick something cannot do it yet. Choosing a parent folder, opening a case without a path, and selecting media recordings all need a native panel. Today the application builder installs no dialog service and no platform plugins. These commands should show real panels in the app, and tests should be able to script the answers instead of opening windows.

Right now `configure` builds the framework `Builder` from the context, manages states, installs the grant check, the menu, the window-event handler and the router-backed invoke handler. Nothing registers the platform plugins, so there is no `framework::Dialogs` state for the case commands to fetch through `application->state<framework::Dialogs>()`. I'll let `configure` take a `std::shared_ptr<framework::Dialogs>` and hand it to `framework::register_platform_plugins`, along with the app data folder and the updater settings. The header defaults the parameter to the GTK dialogs, so existing callers keep working. The test harness passes its `ScriptedDialogs` instead. That is injection at the builder, and I prefer it to having commands reach for a global panel implementation.

`platform::app_data_dir()` can fail. A builder without its data folder isn't usable, so I throw `std::runtime_error` with its error, as the harness already does for context failures. I'm moving the menu setup up next to the plugin registration so that platform setup reads together. That its position against the other builder calls doesn't matter still needs a check. Tests should show that `case_pick_parent`, `case_open` and `case_media_select` get scripted answers, including a cancelled panel.